The JSON-RPC decoder accepts messages that carry trailing content after a NUL byte. A valid request followed by a NUL and anything else is read as just that request, so one byte stream can be seen differently by a strict reader and by this server. Any raw NUL anywhere in the input should be a parse error. Only whitespace should be allowed around the single JSON value.

Right now decode runs nesting_within and then json::parse over the text with exceptions off. It returns Invalid with PARSE_ERROR if the nesting check fails or the result is discarded. The JSON reader treats a NUL byte as the end of its input. So the message, then a NUL, then garbage or a second message, decodes as the first message alone, and what runs is not what a strict reader would see. A raw NUL is never valid JSON, not even inside a string. The simplest fix is to refuse any text containing '\0' before parsing, with the same generic parse error. Trying to get the reader to treat NUL as an ordinary byte would be more fragile. I'm also moving parsing to sax_parse with a Builder, for the wide-float tracking that Request now carries, so the NUL check goes in front of that.

The test should cover a NUL at the very end, a NUL followed by garbage, a NUL before a second copy of the message, a leading NUL, and NULs inside a string or between members. All of these must give Invalid with PARSE_ERROR. Plain trailing text and two back-to-back messages should still fail. Surrounding spaces, tabs, CRs and LFs should still decode to a Request.